The main window class has become a grab bag. File handling (the measurement header, loading and saving measurement files, recent-file menus, FFT samples), type-page handlers such as Stop1Click and PunktyZListyClick, the parameter summary and run-control prompts all sit directly on TMainForm. This makes the class hard to read and hard to change. These responsibilities should live in parts of the window that each own one area, reachable from the form, with the same behaviour as today. The tests that reach into the window should then go through the part that owns what they touch.

Today the tests, and the adapter that serves the type pages, call everything straight on TMainForm. They use MeasurementHeader(), LoadMeasurementFile, RecentFiles, UpdateRecentFilesMenu, FftSamples, Stop1Click, PunktyZListyClick, RefreshParameterSummary, EvaluatePositioning, AskSaveChanges and FillHeaderEnvironment. The TypePageCallsAdapter is a nested class of TMainForm kept in a typePageCalls_ member. Every concern of the window therefore shares one header and one set of members.

I am splitting the window into owned parts. Files() takes the header, the measurement files, the recent lists and the FFT samples. TypePages() takes the page handlers. Summary() takes the parameter summary and positioning evaluation. RunControl() takes the save prompt and header environment. The adapter and its cached instance move into a private Parts structure behind parts_. I considered leaving forwarding methods on TMainForm so callers need not change. I am not doing that, because forwarders keep the surface as wide as it is now, and that width is the problem. Callers instead name the part that owns the thing. In the adapter, each override for a moved member now forwards to the owning part: ShowRecentFiles goes to Files().UpdateRecentFilesMenu, and AskSaveChanges goes to RunControl(). The main window source then needs the new part headers included.

The tests in this file move with the rest. The stop check calls TypePages().Stop1Click(). The failed-import test sets and checks the machine type through Files().MeasurementHeader(). The import-after-open test loads via Files().LoadMeasurementFile. The other suites that touch the header, FftSamples, RecentFiles, UpdateRecentFilesMenu or PunktyZListyClick move the same way. The assertions themselves stay as they are. They should keep proving that a failed import leaves the header, the points, the title and the saved flags untouched, and that Stop on a fresh start page asks nothing and stays on page 0. Such tests show that this is a pure restructuring. Other callers of the removed members elsewhere in the project still need a look before this builds.